The quick reader for fixed-point real fields repeats itself. The code that gives a field's value and the code that stores a field straight into an array element each check on their own whether the buffer holds the field and the fifteen bytes before its last column. The 8-byte store also forms its value its own way instead of using the shared exact-division rule. Both paths must agree on which fields they accept and on the values they produce, including signed zero. Keeping two copies in step is a maintenance risk. I want one rule for each, with no change in behaviour.

Today quick_field_value computes end as pos plus fr.shape.width. It accepts the field only when end is at least WINDOW_BYTES and end - 1 is at most u.last, and then reads the sixteen bytes at u.record + end - WINDOW_BYTES. read_quick_field writes the same test in negated form and then sets u.pos to end. For an 8-byte real it divides the mantissa by fr.shape.divisor and negates the quotient when the field is negative. fixed_point_value instead ORs the sign bit into the quotient. The two agree, because the quotient is never negative and -(0.0) is -0.0. Still, nothing ties them together, so a later edit to one could quietly diverge from the other.

I will pull the bounds test into an always-inline helper that returns the window's start, or null when the buffer cannot hold it. Both callers need the address, not just a yes or no, so returning a pointer is better than a bool predicate that makes each caller recompute the address. read_quick_field then advances u.pos by fr.shape.width, which gives the same position as assigning end did. For the 8-byte value I will call the shared fixed_point_double from the fixed-point header. That helper now carries the sign-bit rule that fixed_point_value also uses, so both paths literally share one rule. The 4-byte path already goes through fixed_point_single and stays as it is.

The edge cases are the bounds. A field whose end falls just short of WINDOW_BYTES, or whose last column lies past u.last, must still be refused without touching u.pos or rs.record_column. A negative zero must still store -0.0. Tests should read fields at exactly those boundaries. They should also check that read_quick_field stores bit-identical doubles to what quick_field_value yields, including for "-0.00".